Building a large cube needs far more memory than the cells themselves take, and sorting them is slow. After gathering, the assembly step keeps the gathered cells and their accumulators alive while it also builds a renumbered copy of every cell's members, an index to sort, and then a second full copy of members and values in the cube. On big inputs that can run the process out of memory. The finished cube should hold its cells compactly, and sorting them by member position should cost little beyond the cells' own memory. The written cube must stay exactly the same.

Right now AssembleCube reads from gathered.cells, a CellTable. It writes every cell's renumbered member ids into a std::vector<std::int64_t> of cell_count times width entries, which is 8 bytes per id when 4 would do. It then sorts a std::uint32_t index with std::lexicographical_compare over that buffer and appends each cell, in that order, to cube.cell_members and to cube.cell_values, calling ToCellValue on gathered.accumulators. At peak the process therefore holds the gathered table, the accumulators, the renumbered buffer, the index, and both of the cube's output vectors. That is several copies of the cells, and the variant values are probably the largest part. The comparator also walks width 8-byte ids through an indirection on every comparison.

My plan is for the cube to own the cell records outright. The records keep each cell's member numbers and measure values together in fixed-stride blocks, so I can take them out of the gathered table rather than copy them, and then order them in place. I'll put that step in an OrderCells function. It rewrites each member id through new_number inside the record and tracks the lowest and highest id per coordinate as it goes. It sorts 64-bit entries and finally calls Permute, which follows each cycle of the permutation and moves records with one stride-sized buffer. Permute also releases the order vector when it finishes. The scratch vector comes back from TakeRecords, probably so its memory can be reused as the sort buffer instead of allocating a new one.

Sorting gets a faster path. When the key fits, I encode each cell's ids as a mixed-radix number, with each digit counted from that coordinate's lowest id and the last coordinate as the least significant digit. I shift that number left by index_bits and put the cell number in the low bits, then run a plain std::sort on integers. Because the first coordinate gets the largest radix, this ordering is the same as lexicographic ordering of the ids. The cell number in the low bits makes every entry unique, and it is also what Permute reads back. The key has to fit in 64 bits. I detect overflow of the product of ranges with __builtin_mul_overflow, and I check that keys - 1 leaves room for index_bits. When it doesn't fit, I fall back to sorting plain indices with a comparator that reads ids straight from the records, and I set index_bits to 64 so Permute masks nothing off.

There are edge cases to handle. The renumbering has to run even when there are fewer than two cells, so the early return comes after it. That return also avoids a shift by 64 when index_bits would be 0, and it avoids using low while it is still UINT32_MAX when there are no cells. I compute each range as std::uint64_t so that a span of every possible id cannot wrap. With width zero, keys stays 1 and the sort just keeps cell order.

Other code follows from this. BuiltCube loses cell_count, measure_count, cell_members and cell_values and gains cells. The writer reads count, width and measure count from the records, and it switches on CellState rather than on the variant index. The sum-overflow warning loop counts plan.measures.size() directly. Anything else that reads the old cube fields, such as tests or readers, still needs a look, and the gathering side has to produce CellRecords and expose TakeRecords.

Tests should pin down several things. Cells must come out in lexicographic order of the new member positions on both the packed path and the fallback path; for the fallback I'd spread ids widely across several coordinates so the product overflows. Measure values must stay attached to their members after the permutation. Zero, one and two cells must work, as must a zero-width cube. The written cells table must be identical to what the current code produces.